The signalling dialog FrmOpSign exposes its store and reload actions as Save() and Reset(). Those capitalised names break the lower-camel-case style used by the class's other members, such as page, showPage and selectNode, and by the rest of the Qt code. The two actions should follow the convention so the public interface reads consistently for callers and tests.

FrmOpSign declares Save() and Reset() as public members. Their comments say they map to CmdOps(0), which stores pages 0-5 as one edit group, and CmdOps(1), which loads pages 0-5 in order. They are capitalised, unlike page(), showPage and selectNode. The constructor wires m_save and m_reset to them through pointer-to-member connects and calls Reset() once to fill the pages. In the behaviour tests, spinControls, messageModeEnablesAndRefillsTheText and pttIdTypeSwitchEmptiesTheBoxes call w.window->Save() and then check bytes in the image, and PagesTest::fallbacks calls window.Save() too.

I rename both to save() and reset() everywhere: header, definitions, the two connects, the constructor call, and every test call site. I keep the bodies as they are, including Save's step of finishing any open edit in the focused widget before storing. Because the connects use member pointers and not SIGNAL/SLOT strings, the compiler catches any use I miss. Nothing in behaviour changes, so the existing byte checks after save() stay as they are and should pass. I still need to search the project for other callers, such as other dialogs or menu code.